The screenshot of the bank overview no longer shows what the overview can do. Every memory goes into the bank with the same realistic record, so they all have the same test time, and the picture shows the table unsorted at its left edge. The screenshot should sort the table by when each memory was tested. The memories should be tested on different days, out of numeric order. The table should also be scrolled right to the notes, so the picture shows the thumbnails and memory numbers staying in view.

Right now the screenshot program stores memories 3, 4, 7, 8 and 12 from realisticRecord and opens the overview at 1180×430. Nothing is sorted or scrolled before it saves. The overview now has a Tested column and frozen thumbnail and memory columns. None of that shows in a picture where every record has the same time and the view is at its left edge. I'm giving each memory its own hhmmddmmyy clock through test::setTimeDate. The dates are spread over three days in an order that doesn't follow the memory numbers, so sorting by Tested visibly reorders the rows: 12 on the 13th, 3 on the 14th, then 8, 7 and 4 on the 15th. I'm using a fixed table of pairs instead of a formula, so the picture stays the same from run to run and the reason is easy to read.

After showOverview and the resize, I sort through grdbank->sortByColumn(BankTableModel::Tested, ascending) and process events so the proxy settles. Then I scrollTo an index in the proxy. Its column is FirstText plus the size of overviewColumns() minus 9, which should land on "Km. Post". That offset is brittle: if columns are added or reordered it points somewhere else, so the comment names the intended column. I still need to check that BankTableModel.h, BankOverviewProxy.h and BankTable.h are all included, and that proxy() is reachable from the window. The unit tests for Tested sorting and for the frozen view staying put when scrolled right cover the behaviour. This program only has to produce the picture.